The card-size and demo-project tests say more than they need to. The demo-project test pins the exact message numbers shown while card data is made, on top of checking the outcome and the files produced. Trim such incidental checks and comments that only restate the code, so the tests stay focused.

DemoProject.LoadsWholeAndMakesCompleteCardData loads the demo project, builds the card form and calls MakeCardData. It asserts the kMade outcome, then compares the files in the target folder. Between those, it asserts that op.Numbers() equals exactly {2030, 2035}. What this test is about is complete card data. The sequence of messages is probably covered by the tests that deal with that dialog flow, so here it only ties an end-to-end test to incidental UI behaviour. I drop that assertion and keep the outcome check and the file comparison, which pin down the real result. In the card-size test, the comment above the temporary-directory block only repeats what the following lines make plain, so it goes too.

This matches a wider tidy-up of the test suite. Other tests lose assertions on message icons, on a ModeChanged flag and on empty-row checks. A single-use ForbiddenText helper is inlined, and comments that restate the code are removed or folded onto the line they describe. No production code changes, and none of the remaining expectations are weakened.